The command-line tool can only read local files (markets, instruments, blocks, history, series). It has no way to log in to a market-data server, so nothing can be fetched or watched from a script. There is also no scripted way to run the off-line start on the local files. I want a `connect` command for both. With a server address, a user and an optional proxy, it logs in and can stream quotes for chosen instruments for a while. It can also request history bars and save what arrives to the local files. With `--offline`, it runs the off-line start only. It must never prompt for retries, and it must report failures through its exit code.

Today `RunHx` dispatches to five commands, and every one of them works on files found through `c.paths`. The login flow already exists elsewhere as `LoginSession`, which is driven by a `SocketConnection` on a `PollLoop` and talks to the user only through the callbacks of `LoginUi`. So what is missing is not the protocol. It is a headless driver that fills in those callbacks for a terminal and runs the loop until the session settles.

The `LoginUi` callbacks shape the design. `ask` is where the interactive client offers a retry. A script should not loop on its own, so I'll record the title and text as the failure and return false. `messageBox` and `warning` also only record the failure. `close(ok)` marks the end and remembers whether login was accepted. `status` goes to stderr, but only when the text changes, so a repeated "connecting" line doesn't flood the log. `timer` maps onto `loop.StartTimer(100, …)` and calls `Tick` on the session. Because the session is built after the callbacks, I'll reach it through a pointer set once it exists. The timer can only fire inside the loop, so that pointer is never used before it is set. Then I run the loop until the session is closed or has failed, with a hard cap of 220 seconds. If it ends with no failure text, I report "no answer from the server".

The password must not appear on the command line. I'll take it from `HX_PASSWORD`. If that is not set, I'll prompt on a TTY with echo switched off through termios and restore the terminal afterwards. When stdin is not a TTY, I'll just read a line. `--offline` is a bare flag, and `ParseOptions` probably expects values after its options, so I'll pull it out of `c.args` before parsing. Offline mode calls `OfflineAction` and reports success or failure. It mentions `Market.dat` in the system directory, since that is the file the offline start needs.

Before connecting I'll read `saveLocalData` from the registry settings (option flag 26), the same way the client presumably does, so that `SaveAll` at the end follows the user's setting. Both `--server` and `--proxy` go through a small host:port splitter. It uses `rfind(':')`, rejects a missing host, and bounds the port to 1..65535. `--seconds` defaults to 10 and is bounded to a week. `--history` maps day/1m/5m to the matching message type and rejects anything else.

After login I install `onConnectionLost` so the watch loop stops early and prints the disconnect message. `--watch` takes a comma list of codes. Each code is converted to GBK before `FindByCode`, because the store keys are GBK. Empty pieces are skipped, and unknown codes get a warning without aborting the run. A `DataObserver` subclass prints one tab-separated row for each quotes or update message. It leaves a field empty when the value is at or below `kNoValue`. I'll print the header first, then request quotes, ticks and minutes, plus history if asked. The loop runs for the requested seconds, and at the end I save everything. The new includes are iostream and the event loop, quote, realtime, login, protocol and socket headers, plus termios and unistd. The command also goes into the dispatch map and the usage text.

Tests should cover these points. `SplitHostPort` rejects ":80", "host" and port 0, and accepts "h:65535". A missing `--server` or `--user` returns `kExitUsage`. A bad `--history` value also gives a usage error. `--offline` without a `Market.dat` returns `kExitError`. The printer leaves empty cells for missing values. A fake server that refuses login should give an error exit without hanging.